The batch encrypt/decrypt job needs several fixes. Today a file name with a newline or terminal escape bytes breaks the log or moves the terminal's cursor. A backslash in a name is wrongly treated as a separator. Sealed and opened targets lose the source's permission bits and modification time. If something writes to the source mid-job, the source is still deleted. Decrypting a large file that is not encrypted loads it whole before refusing it. Encrypting a file with other hard links says nothing about the plain copies left behind. Each case should be handled and reported clearly.

Right now `logname` takes `nameof(path)` and puts it into the log as it is. A name can hold any byte except "/" and NUL, so a newline splits one entry across two lines and an escape byte reaches whatever terminal shows the log. I want the name escaped. Printable bytes pass through. Newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 32, and 127, becomes "\x" plus two lowercase hex digits. I also stop relying on `nameof`. It probably splits on backslash too, and on this system a backslash is an ordinary character. A small `filepart` that splits only on `pathsep` serves both the log name and the `.wz.tea` check in `encryptentry`.

Encrypt and decrypt each repeat the same tail: count the save, call `onsaved`, verify, delete, write the line. I am changing that tail in both, so I move it into one `finishentry`. It also gains a step. Between a good verify and the delete it re-stamps the source with `platformstampname`. If the source's stamp no longer matches the one `loadfile` returned, or the stamp cannot be read, the entry fails with "File changed" and the source stays. Whatever was written during the cipher run is not in the target, so deleting the source would lose it. The order stays verify, then change check, then delete. A failed verify still reports "Verify failed" first.

To get that stamp, `loadfile` gets the overload that fills a `tfilestamp`. The same stamp feeds `savefile` through `keepingstamp`, which copies `mode` and `mtimens` into the options, the way archivers keep them. Every load, save, range read and delete in this job passes `existingname`, because the names come from a listing or the command line. That should mean a name the file system holds is taken as it is. I still need to check how `tfileoptions` treats that flag on each platform.

For decrypt I considered loading the file and letting `openbuffer` refuse it, as it does now. That costs a full read of a possibly huge file that was only named `.vrex`. Instead, `headerfits` reads `ttbt::headerbytes` with `loadrange` and asks `ttbt::checkheader`, which now exists in the cipher. It answers "Unknown format" or "Data corrupt" and also checks the stated length against the real size. The work buffer is cleared afterwards so the full load starts clean.

Hard links are the other gap. After a successful encrypt, when `loaded.links > 1`, the other names still hold the plain bytes and the job cannot reach them. I record a warning that gives the link count and says "the other name" or "the other N names". Warnings live in a `warnings` vector that `run` clears at the start. After each entry's line, `run` writes the warnings that entry produced into the log, tracking them with `shownwarnings`. It skips that when `warningsapart` is set, since the command line sends them to standard error instead. That flag and the vector need declaring in the header.

Tests should cover these cases:
- a name with a newline, an ESC byte and a backslash logs as one escaped line with the backslash kept
- a target carries the source's mode and mtime
- a source touched between load and delete gives "File changed" and survives
- a large non-encrypted `.vrex` file fails with "Unknown format" from the header alone
- a twice-linked file yields one warning placed after its line, or none in the log with `warningsapart` set